When two copies of the program work on the same archive file, a code lookup in one copy uses its in-memory table even after the other copy has archived or deleted that record on disk. The lookup then reports records that no longer exist, or misses new ones. Lookups should reflect the file's current state, keep this copy's unsaved edits, and leave the file unwritten.

Today `FindCode` goes straight to `table_.First()` and searches whatever the table already holds. The only place that notices another copy's work is `Save`. Under the lock, it reads the file again when it has changed and applies this copy's changes to produce a merged result. It then makes the lost-bytes copy if needed, writes back, refreshes `stamp_` and `hash_`, calls `TakeChanges`, and resets the index state. Between saves, a lookup can be stale. I want that same read-and-merge path available without the write, so I am splitting the body into `Sync(table, write)`. `Save` keeps its behaviour by calling it with `write` true. Writing a separate reload routine would duplicate the locking and merge logic and could drift from it.

In `FindCode` I only sync when the table is active and not read-only, and when `StampOf(table_.TableName())` differs from `stamp_`. That keeps the common case cheap. On the read-only path, nothing that belongs to writing may run. There must be no `CopyBesideAsOriginal` (that copy is meant for before the file is first replaced), no `WriteBack`, and no `TakeChanges`, so pending edits still get written by the next real save. If nothing was merged I return early. Otherwise I take `hash_` from `merged->ReadHash()` and `stamp_` from the stamp just read, and the existing index reset still applies so the search rebuilds. Tests should cover several cases. A record deleted by another copy must no longer be found. Local unsaved edits must survive the lookup and be saved later. The file must stay byte-identical with no original copy created. Read-only tables must not be synced.